The save-coverage test and the benchmark fixture each set the same fourteen GameState count fields to hard-coded capacity values. The two copies can drift apart whenever a table's capacity changes. Both should fill counts to capacity from one shared place, so they stay in step.

FillEveryWord in the save-coverage test assigns a literal to each table count: AsiCount 65, PollArtistCount 32, MangaCount 641, and so on. FillToCapacity in the benchmark repeats the same fourteen assignments word for word. If a capacity changes or a new counted table is added, someone has to find and update both copies. Missing one would make the coverage test quietly stop exercising the full table, or make the benchmark measure a different size. I'll add a shared test-support header, support/full_tables.h, with a helper that sets every count to capacity. Both callers will use it and keep their own value and price filling, since the test wants distinct scaled prices and the bench wants a flat one.

The helper probably should derive the numbers from the actual array sizes, not from copied literals. That needs a check against how GameState declares them. The coverage test itself will pin the behaviour: everything written to capacity must round-trip through the writer and the reader.